Several PTY and CLI test files each define their own identical `Has` substring helper. Two tests also build the same small TI-TXT firmware image inline, with the same byte formula and reset vector. Keeping these copies in step by hand invites drift. I want one shared definition of each, so the tests keep producing the same output and stay easy to change together.

Right now this safety test's `SmallFirmware(bytes)` writes its own TI-TXT text. It starts at @1100 and emits `bytes` values from `(i * 37 + 11) & 0xFF`, sixteen per line. It then adds an @FFE0 vector block of fifteen `FF FF` pairs, then `00 11`, then `q`. The korrsim flash test builds almost the same text for 700 bytes. The only difference is an extra `@2000\nAA BB CC` section between the data and the vectors. Meanwhile `Has` is copied verbatim across many test files.

I'll move the generator into a shared support header. It takes the byte count and an optional extra-sections string that goes before @FFE0. That covers both callers without making either carry a special case. `SmallFirmware` keeps its job of writing "QS7 9-99.txt" into the temp dir and only delegates the text. `Has` moves to a shared helper and each file pulls it in with a using-declaration, so the call sites stay the same. The output has to stay byte-for-byte identical, including the trailing newline handling after the last partial line. The existing flash and safety tests passing unchanged will pin that down.